The control file's twenty values travel between the control-file rules and the workers that use them as twenty loose character buffers. Their order is fixed only by a key's numeric position, and their sizes are magic numbers such as 201, 5000, 5001 and 1000, repeated in comments, in the key table and in tests. Adding a key, or changing a limit, means editing many places that can silently disagree. I want the installation's values held in one place, with every key's limit defined once. A new key should then be a single, local addition, and the parser, the verifier and the workers should all read the same values.

Today parseControlText takes an array of twenty char pointers, and each ControlKey carries a position from 1 to 20 plus a byte size. The parser clears every buffer, reads pieces of at most 998 bytes through a 999-byte buffer, matches a key, and copies into values[key->position - 1], limited to key->size. verifyControlValues and validVersionsLine take six and five separate pointers, with comments that state buffer sizes (201, 5001, 5000, and a 1000-byte line). On the Windows side, getParameters has a twenty-one-argument signature, and it copies "qiv.control" into controlFileName using a literal 12.

The root cause is that the same fact lives in several places: which buffer a key fills, and how big that buffer is. The position numbers, the size column in the key table, the caller's allocations and the test's expectation map all have to agree by hand, and only the key table and the test's map are checked against each other.

I'll introduce a single struct of fixed-size char arrays, one per key and named after it, plus controlFileName. Each array's size comes from named limits in a shared limits header (versionSize, pathSize, valueSize, messageSize, searchSwitchSize, and pieceSize for the read buffer). I considered keeping the pointer array and only replacing the literals with constants, but positions would still tie the table to an external layout. Instead, each key gets a small accessor function that returns its field. A macro builds the key's name with #field and its size with sizeof, so a name, its size and its field cannot drift apart. launcherNameSize becomes sizeof the jvmCommandName field rather than a separate 5001.

Several details need care. The key table's order still matters, because a key that begins with another key's name must be tested first, so I keep the existing order instead of following the struct's field order. Clearing must empty only the twenty key fields and leave controlFileName alone, because the file name is set before parsing; I'll expose that step as clearKeyValues. The field sizes must equal the old limits exactly, 201 for versions and names, 5001 and 5000 where each applied, 1000 and 100, so values near the limit are accepted or refused just as before. The record is large, so tests should allocate it on the heap, and callers that now keep the twenty buffers on the stack probably need the same treatment; that still needs a look.

Several other places need updating. verifyControlValues and validVersionsLine take the record. getParameters takes the record in place of twenty-one pointers, and its internal parse step and every worker that forwarded those buffers need the same change. Those callers need to be traced. Copying the control file name should probably use the field's size rather than 12.

The tests should fill every key field with '?' and then run the parser. That shows an untouched or unterminated field, but the sanitizers no longer catch an overrun from one field into the next. The table test should check that each key's name maps to the field of the same name, by its offset in the record, and to the same size as before. Existing behaviour tests for last-wins, the too-long refusal, the backslash cleaning and the separator normalising should pass unchanged apart from the new signature.